The messages shown when a job is set aside read awkwardly. One says a job "ergäbe eine Maildatei von …" and another ends with "(höchstens …)". I want plainer German: "würde eine Maildatei von … ergeben (erlaubt sind bis zu …)". The tests that check this text must expect the new wording.

In `ParseJob`, a mail whose projected file size exceeds `MaxMailFileBytes` is set aside with "ergäbe eine Maildatei von X (höchstens Y) und wird nicht gesendet." The `TooLarge` case also uses "(höchstens …)". The literals are split after `\xE4` and `\xF6` so that the following letters are not read as more hex digits. I am rewording both messages to "würde eine Maildatei von X ergeben (erlaubt sind bis zu Y)" and "zu groß (erlaubt sind bis zu Y)". With `w\xFCrde` the next character is 'r', which is not a hex digit, so no split is needed and the strings become easier to read.

This test counts how often a substring appears in the view via `said`. It checks the file name, the separator byte and the start of the sentence up to "64,0 MB". I only change the expected verb and keep the count at 1. The trailing "ergeben (…)" is not pinned here. Any test that asserts the `TooLarge` wording probably also needs a look.